Compiling a project file from the command line fails when the project names a skin by folder, given as {"name": ..., "folder": DIR}. Such skins are refused today. The command-line compile should read these skin folders so that projects relying on folder skins build the same way they do in the editor.

Today CompileProjectFile builds the CompileOptions from the project's directory and a message sink, then hands them to CompileDocument. CompileOptions now carries a skin_folder callback. Its comment says that when the callback is unset, skins given by folder are refused. That is why command-line compiles reject them. The compiler core probably stays free of editor and platform dependencies on purpose, so the reading has to be injected by the caller and not built in. I set skin_folder to a lambda that forwards to ReadSkinFolder. I pass it FamilyInstalled so it answers font questions the same way the VST editor's skin list does. For that I need the skin_folder and font_files headers.

The folder passed in is already joined to base_directory, so relative paths resolve against the project file's own directory. On failure, ReadSkinFolder should return null and fill the error, and the compiler reports that error.

A test should compile a project that refers to a valid skin folder and expect success. It should also cover a missing or malformed folder and check that the error names the reason.